The platform wrapper and its forwarding test have fallen behind the Platform interface. Three services are now on the interface: reading idle status, reading the status of a schedule (given a timer name and a service name), and inspecting a program file by name. The wrapper does not pass these through to its target. The test that checks every service is forwarded as called does not cover them either. The wrapper should forward all three unchanged, and the test should prove it. Otherwise a decorator built on the wrapper could quietly drop or alter these calls.

Today PlatformWrapper forwards services such as GetPowerStatus to its target_ reference and returns the result untouched. The test file's RecordingPlatform logs each call with Note. It also writes a marker through the output pointer, which is how GetPowerStatus sets s->problem to "recorded". The test EveryServiceIsForwardedAsItWasCalled holds a table of rows. Each row pairs an expected recorded call from MakeCall with a lambda that drives the outer wrapper and an expected return. GetIdleStatus, GetScheduleStatus and InspectProgram are missing from both the wrapper and the recorder. So the wrapper falls back to whatever Platform provides for them, and nothing checks that they reach the inner platform.

I'll add one-line forwarding overrides in the wrapper to match the existing ones, then extend the recorder and the table in the same pattern. Adding rows keeps one place in charge of checking that arguments and return values arrive as they were passed. A separate test per service would split that check up. The recorder overrides will mark the outputs: problem for IdleStatus and ScheduleStatus, and first_line for ProgramFile. Each returns Note(true, ...), so every row expects 1.

The test needs to pin down a few things. GetScheduleStatus takes its two strings by const reference. So the recorder should log their addresses, and the row should pass &timer and &service. That shows the wrapper forwards the caller's own strings rather than copies. The timer and service strings are declared once before the rows for this reason. InspectProgram can reuse the existing more char16_t name already used in the table, so its pointer must also come through unchanged. After the loop I'll check that idle.problem, schedule.problem and program.first_line read "recorded". That proves the inner platform's writes land in the caller's objects.